The vehicle item setup list forgets which column the clerk sorted by, so it opens ordered by code every time. The customer search already keeps its sort column for the workstation. The item list should do the same and reopen in the order it was last sorted.

Today the sort-column memory lives in keepSortColumnIn, a protected member of frmSearchAccount, which frmSearchCustomer calls. It reads a column number from the workstation INI file for the given section and key. If that number is valid for m_grid's columnCount(), it sorts by that column. It also hooks the header's sortIndicatorChanged signal to write the new column back. The item setup list is a ctlFilteredList whose lvwList is a QTableView and not part of that class family, so it cannot use the member. Rather than copy the logic, I'll move it into WindowParts as a free keepSortColumn that takes the Context and a QTableView*. It checks bounds through model()->columnCount() and guards against a missing model.

The connection uses the list as its receiver, so it ends when the list is destroyed. It captures the context by reference. frmSearchCustomer then passes m_context and m_grid, and needs QTableWidget included so the pointer converts to QTableView*. Other callers of the old member probably need the same update and still need a look. frmItemSetup stores its column under SearchItems/OrderByField. A test should sort the item list by column 1, check that the file holds "1", then reopen the window and confirm the sort indicator and the first row.